The lobby server can be held down by peers that send many valid, cheap requests and never read the answers. The network object keeps reading them, does the work for each one, and queues the answers. Each connection can hold megabytes, and nothing bounds the total across connections. One busy connection can also have its whole read budget of records handled in one turn. Chat sent to slow readers fills their queues until they are cut.

The network layer should:
- limit how many requests it handles per connection per turn;
- stop reading from peers whose answers sit unsent;
- bound the queued bytes of all connections together;
- let callers mark records that may simply be dropped for slow readers;
- report these figures in its usage.

Today `cTraxel::Send` ignores its flags. Its only check is one connection's queue: if `QueuedBytes()` plus the framed record would exceed `MaxQueuedBytes`, it marks the connection closing. `Watch` always asks epoll for `EPOLLIN`. `Read` pulls up to `ReadBudget` bytes and hands every whole record to `OnPacket`, whose result is dropped. `NoteQueued` only records a per-connection peak. So a peer that writes requests and reads nothing gets served at full rate until its own queue reaches the cap. Many such peers together can hold that cap each. The server pays both the work and the memory, and nobody tracks the sum.

Cutting earlier would punish peers that are only briefly slow. I would rather stop reading from them. `Watch` should drop `EPOLLIN` when a connection's queue is past `PauseReadingAtBytes`. It should also drop it when the total of all queues is past `MaxTotalQueuedBytes` and this connection has something queued. Connections with empty queues stay readable. Cutting remains for the extreme case: a Send that would push the total past one and a half times the cap, for a connection already past the pause mark.

For this I need an exact running total, `queued_total_`. The connection's own `Queue` and `Flush` can change its queue without the object knowing. So I route both through members on `cTraxel` that adjust the total. `Queue` adds the framed size, which I assume equals the queue's growth; that is worth checking against `cTraxelConnection`. `Flush` subtracts what actually left. `EndConnections` must subtract whatever a connection still holds before erasing it, on both the failed-connect path and the closing path. The peak figures move into the `Queue` wrapper, so `NoteQueued` goes. A resumed read also depends on `Watch` being called again once queues drain, including for connections paused only by the total. I still need to check where `Watch` is called and whether every connection gets re-evaluated.

For the per-turn cap, counting delivered records is not enough. Bytes already pulled into `scratch_` would be decoded and delivered anyway, or else buffered in the decoder. Instead, when `RecordsPerCall` is set, `Read` peeks with `MSG_PEEK` and asks the decoder how many bytes cover the remaining allowed records. That count is a new `Span` on the frame decoder, which must account for a partial header it already holds. `Read` then receives exactly that many bytes, so the rest waits in the socket. This costs an extra syscall per loop, but only when the cap is set.

The lobby holds records that arrive during account work without doing them. `OnPacket`'s result therefore becomes meaningful: only `true` counts toward the cap. The interface comment has to change with it.

For chat, a `kTraxelDroppable` flag makes `Send` skip the record, count it in `DroppedRecords`, and return false once the queue is past `DropAtBytes`. Accepted sockets get `SO_SNDBUF` set when `SocketSendBytes` is non-zero, so the kernel does not hold much for a peer that never reads either. All new limits default to 0, meaning off, except `DropAtBytes`, so existing users keep their behaviour apart from drops.

Tests should pin down:
- with a cap of N, one turn delivers at most N counted records, and the rest are still readable in the next turn;
- held records do not count toward the cap;
- `Span` handles frames split at one byte of header and mid-body;
- a paused connection resumes once its queue drains;
- the total returns to zero after every connection closes;
- droppable records are counted and not queued;
- the overfull cut fires only past the pause mark.